When the installer is sent SIGTERM, SIGINT or SIGHUP, it ignores the usual close handling. Nothing is logged, and a stopped installation does not end as cancelled. During the installation run, such a signal should act like a confirmed close: the run stops at its next step and the program exits with the "cancelled" code. On any other page, the program should end at once without asking. A separate bug: a key whose handler opens a dialog can be handled twice by the window. Each key should be previewed exactly once.

Today the window previews keys in eventFilter by looking at each QWidget that receives a KeyPress. It treats a delivery as the first one when the receiver is the current focus widget, or the form itself when nothing has focus. That test reads the focus at delivery time, not at the moment the key arrived. When FormKeyDown opens a dialog, such as the close question, the focus can sit somewhere else afterwards. An unconsumed key then travels up to a parent that now counts as the focus widget or as the form, and the handler runs a second time.

The native window sees a key press exactly once, before Qt hands it to the focused control. So I preview only when watched is windowHandle(), whatever the focus does later. The upper-casing of letters typed into edKatalog stays a per-widget check on that edit, and it now sits outside the focus logic. This only works if the filter is installed on the QWindow as well as on the edit. windowHandle() exists only once the widget is created, so the installation code still needs a look. A test should open a dialog from a key and confirm that FormKeyDown ran once.

For signals, main gets a TerminationSignals watcher that forwards each signal to TForm1::TerminationSignal. There it logs "Signal %1 on page %2" and calls App::terminate(). I reuse the terminate flag rather than calling close(). During the run, FormCloseQuery would ask a question, and a signal must not wait for an answer. The extract callback and the other progress points should share one ProgressTick that checks App::terminated() and throws EAbort. That way the run stops at its next step.

The exit code can no longer come from App::exec(), because a terminate outside the run says nothing about the result. main therefore takes rc from form.runResult(), and runResult needs to report "cancelled" after an aborted run. Tests should send each of the three signals on a page before the run and check for a prompt exit with no question. They should also send a signal mid-extraction and check for the cancelled code and the log line with the page number.